Several test fixtures each keep their own copy of the same file helpers: read a file's bytes, with "<missing>" when it cannot be opened, and write bytes to a file, failing the test when that fails. The copies should become one shared helper so that all these tests read and write files the same way and a fix is made only once.

In this fixture, bytesOf opens a QFile read-only and returns readAll(), or the text "<missing>" when the open fails. write opens a QFile write-only, makes the open an ASSERT_TRUE, and then calls out.write(bytes) without checking how many bytes were written. The catalogue-maker test's fixture holds the same two bodies word for word. I plan to put both routines in a shared testing header under platform/testing. The "<missing>" result must stay the same so that comparisons in existing tests keep their meaning. writeBytes should return a bool, because ASSERT_TRUE can only be used inside a void function.

I keep the fixture's static bytesOf and write wrappers and have them forward to the new helpers. That way the tests that call them do not change. Moving the ASSERT into the helper would not work, because the header is probably not meant to be tied to gtest. The new helper's source still needs a look: if writeBytes also reports a short write as a failure, write becomes a little stricter than it is today. The existing tests that read and write catalogues must still pass without any change.